When a reminder notification closes because it expired or because something other than the user closed it, its reminders are still counted as shown, so they may be lost without anyone seeing them. Those reminders should stay as they were on file, due again at the next start, and only a real user dismissal should count as shown.

Right now, when `start()` sends a notification it calls `ReminderRules::markShown` on the event. `notificationClosed(uint id)` only drops the id from `open` and checks whether the session is done, and the close reason is thrown away. So a notification that expired, or that the server closed by itself, leaves its events marked as shown even though nobody may have seen them. I want the close reason carried through and compared with the dismissed-by-user value, 2. I also want a copy of each due event, in a `beforeSend` hash, taken before anything is written. I keep a snapshot instead of undoing the changes by hand, because sending may also change a counted event's count, and restoring the whole `Event` reverts every write at once. The same restore covers a failed send, where `send` returns 0.

Closes of notifications the program already handled are no longer in `open`, so they still return early. The session also needs to report that something was missed. Otherwise the auto start's record of the last display would hold back the hourly timer's next start. That side should read `AutoStart::lastDisplay` before starting and restore it afterwards. Tests should cover reasons 1 and 3 as well as 2, and check that a closed-elsewhere event ends up as it was on file.